The test that text measuring grows in proportion to text length times the work with a wall clock. It then allows a 40-fold slowdown for a text ten times longer. That bound is too loose to catch a step that redoes work per line, and it is at the mercy of sanitizers and busy machines. I want a deterministic check, tightly bounded on both sides, that also covers cutting a long text short.

Some behaviour that matters for correct layout should also be pinned down:
- wrapping when a space sits before the next cluster;
- each truncation mode keeping every cluster once when a line limit cuts a text that has room to spare;
- paragraph direction around isolates, marks, weak digits and paragraph separators;
- trying candidate truncations without growing the shaping cache.

The current proportionality test shapes and wraps texts of 2000 and 20000 characters. It takes the best of three rounds for each and only asserts that the large one takes less than 40 times as long. A quadratic step would need to be very slow to trip that, and the same bound can fail on a loaded machine. Instead, the text system can count its own work per thread. That is a `textWorkOnThisThread()` record with `bytesShaped`, bumped once per `shapeInto` call by the text's size, and `clustersWrapped`, bumped in `nextLine` by the clusters a line consumed (at least one). Its `total()` is what the test compares. With a count rather than a time, I can demand that ten times the text costs between 8 and 13 times the work, and drop the chrono include.

To make the counter trustworthy, `nextLine` becomes a thin wrapper around the existing walk, renamed `walkLine`. That way only lines actually taken are counted, not internal probing. The test also runs `shownLines` with `truncatingMiddle` and three lines, so any truncation path that re-wraps or re-shapes per candidate shows up as extra work. It asserts that both counters moved, so a measurement that silently bypasses the counted paths does not pass vacuously. Each text gets a fresh name, so the cache never hands back an earlier shaping.

Linear cost also motivates a cleanup elsewhere. Shaping decodes the UTF-8 once into scalars, and both segmentation and `scriptRuns` read that decoded list instead of decoding it again. Paragraph direction moves to ICU's bidi with a default level, so rules P2 and P3 come from ICU rather than the hand-rolled isolate counting. It is skipped entirely when no scalar is at or above U+0590, so plain left-to-right text pays nothing for it. The direction tests pin down the cases I care about:
- a left-to-right isolate before Hebrew does not decide;
- a right-to-left isolate followed by English gives left to right;
- a lone U+200F makes the line right to left;
- Arabic-Indic digits are weak;
- a text split by U+2029, including an empty paragraph, reports each paragraph on its own, with the empty one left to right.

For wrapping, the edge case is a cluster right after a space. I pick a width that fits "aaaa" plus "b" but not "aaaa b", and assert the break is "aaaa" / "b". The fitting height should be two lines, so measuring and laying out agree. The guard assertion makes sure the chosen width really sits in that gap for the font in use.

For truncation with room to spare, a line limit of one on "abc\nd" at width 500 should give:
- tail: "abc…"
- head: "…abc"
- middle: "ab…c", which keeps every cluster of the first line exactly once with the ellipsis in between.

"abcd\ne" in middle mode gives "ab…cd", which pins where the ellipsis sits in the kept line. Whether the current middle mode drops or repeats a cluster here still needs a look when I run it.

Finally, truncation tries candidate lines, and those should be measured without being cached, or a resize sweep would flood the cache. After warming the ellipsis with `lineWidth(kEllipsis, font)`, I sweep box widths from 30 to 200 in steps of 7 across head, middle and tail. The cache's entry count must not change. The existing bound on memory after 5000 distinct texts stays as it is.